When a reference movie's own headers are broken (a truncated track, media or movie header, or a movie header whose time scale is zero), rebuilding an interrupted recording fails with a generic "unreadable" error. That error reads as if the recording itself were damaged, and it is not classed as a reference problem. The user should instead be told plainly that the reference movie cannot be read and why, with the refusal marked as a reference mismatch, so they know to pick another reference. A broken movie header should also be caught before the long pass over the recording, not after it.

In rebuildMovie and rebuiltTrak, every failure to read a box taken from the reference goes through plain unreadable with clauses like "the reference's track header is truncated". Elsewhere in the file, problems with the reference go through refusedReference, which is incompatible with Refusal::ReferenceMismatch, and doesNotFit builds its sentences on top of that. So a broken reference header comes out under the wrong refusal, and its wording does not match the other reference messages. The user is not told directly that the reference is the thing to replace.

There is also an ordering problem. The movie header is read only after all the sample work, just before the header is built. If mvhd is missing, truncated, or has a timescale of 0, the whole scan of the recording has already run, and then the rebuild fails anyway. Those checks depend only on the reference, so they belong next to the other reference checks, just after the "no H.264 or HEVC video" refusal. Moving them there lets mvhd and its timescale serve unchanged in the later code that sets movieScale.

For the error, I want one small helper, unreadableReference, that takes a clause and returns refusedReference("The reference movie cannot be read: " + sentenceFor(unreadable(clause))). Reusing unreadable and sentenceFor keeps whatever wording unreadable produces today, and refusedReference supplies the ReferenceMismatch class. The clauses then read from the reference's side: "its track header is truncated", "its media header is truncated", "its movie header is truncated". I could have reworded each site to call refusedReference with a full sentence, but a helper keeps the opening uniform across the five sites.

I also want to split the combined condition. A missing or truncated mvhd and a zero timescale are different faults, so they get different clauses: "its movie header is truncated" and "its movie header has no time scale". The later retimed call on mvhd can still fail if the payload cannot be rewritten, so that site uses the same helper. The tkhd and mdhd sites in rebuiltTrak change in the same way. I would look over the file for any other reference box read that still returns bare unreadable.

Edge cases: an mvhd box that is absent gives nullopt the same as a truncated one, so it falls under "truncated". That is acceptable for a reference. The early read does not change what mvhd holds, only when it is read. Having two reads of the mvhd payload, one now through readTimedHeader and one later through retimed, is harmless.

For the test, the existing "a reference that does not fit" table is the natural place. I would add a case that records a normal H.264 + AAC reference and zeroes the four timescale bytes in moov/mvhd, at an offset that depends on whether the header version is 1 or 0. The test would then expect status Failed, an error containing "The reference movie cannot be read" and "its movie header has no time scale", and refusal ReferenceMismatch. Since the table currently hard-codes the "does not fit" lead, each entry needs its own expected lead.